A table class built directly, without going through CreateClasseTabela, still lets callers ask it to check permissions. Today that dereferences a missing permissions object and fails unpredictably. It should instead raise a clear error that names the table class, so the mistake is easy to find.

Right now TClasseTabela::CheckPermission hands *FPermissions straight to dataaccess::CheckPermission. The inline Permissions() accessor does the same, and Load calls FPermissions->SetConnection when FCheckPermissions is set. FPermissions is apparently filled in only during the second construction step that CreateClasseTabela performs. So a plain TUsuario Bare dereferences a null pointer on its first permission query. That is undefined behaviour: it may crash, or it may read garbage and appear to check nothing. I'll move Permissions() out of line, have it throw platform::os::Exception with a message built from ClassName() when FPermissions is null, and route CheckPermission and the Load path through it. That way every access hits the one guard, and I don't scatter null checks at each site. Returning a permissive default would hide the misuse, so I'm not doing that.

The header comment on Permissions() should say that it raises. The test constructs a bare TUsuario, calls CheckPermission(paExcluir), and checks two things. The call must throw platform::os::Exception and must not return normally. The message must contain "TUsuario", so the class name really appears. Other direct uses of FPermissions in the class probably still need a look.